Several test suites that touch files on disk each carry their own small helpers for writing a file's bytes, reading them back, and checking whether the tests run as root. The copies have drifted. One writer checks that every byte was written and the others do not. The readers return different placeholder text when a file cannot be opened. Each copy of the root check repeats the same platform branch. I want one shared version of these helpers that every suite uses, so that a file setup that fails quietly cannot go unnoticed in one suite while another suite catches it.

At the moment the ini file tests, the settings file tests driven through the main window, the ini data tests and the result file safety tests each define their own helpers. Put opens a QFile for writing and asserts that it opened. Only the ini file fixture also asserts that write returned the full byte count. The other two fixtures call write and ignore what it returns. Get returns readAll, or a placeholder when the open fails. That placeholder is "<unreadable>" in one fixture and "<missing>" in the others. RunningAsRoot is a static member in two fixtures and a free function in the safety tests. Each version checks geteuid under Q_OS_UNIX and returns false on other platforms, so unistd.h is pulled in separately in more than one test file.

The cause is plain copy and paste. The cost shows in the weaker copies. A short write in the settings file or ini data tests would leave a truncated fixture file. The test would then fail later with a confusing content mismatch, or pass for the wrong reason. One strict version removes that gap. I will put the helpers in a support header next to ModalCatcher, inside velomat::testing, and name them WriteTestFile, ReadTestFile and RunningAsRoot. Each suite then pulls them in with using declarations and keeps its call sites short.

I could instead lift the helpers into a shared base fixture, since most of these suites already hold a QTemporaryDir and a Path method. That does not fit well. The safety tests derive from ResultAreaTest, and the fixtures differ in other ways, for example in UseExecutable and in the window they own. Free functions cost nothing and work from any fixture or from a free test. Because they use only QFile and geteuid, they need no fixture state.

There are edge cases to keep in mind. The writer keeps using gtest assertions, and an ASSERT in a void helper only returns from the helper, not from the calling test. That was already true of the old Put, so behaviour does not get worse. The writer must take the byte-count check from the strict copy. The ten-megabyte line test and the random binary test depend on the file holding exactly the bytes given. The reader's placeholder for a file it cannot open only needs to differ from any content a test expects, so picking one text for every suite changes no result. The root check must still return false outside Unix. The tests for read-only folders and unreadable files still skip as root, exactly as before.

Once the helpers exist, every Put becomes WriteTestFile and every Get becomes ReadTestFile. The local definitions and the now unused unistd.h includes go away. In the ini file tests, sys/stat.h stays, because the Unix-only tests further down probably still need it. Some expectations grow long enough to wrap. Any other test files with similar private helpers still need a look, so they can switch over too.

No new test is needed, because the existing suites are the check. They should pass unchanged. Byte-exact comparisons such as the preserved CRLF line ends and comments, and the single-entry directory listing, confirm that the shared writer and reader neither add nor drop bytes. The permission tests confirm that RunningAsRoot still decides when to skip.